At every SIMD level, the reduced-size inverse DCTs (the 4x4 and 2x2 outputs used for scaled decoding) still run the scalar code, while the 8x8 methods have SSE2 kernels. Scaled decodes, such as thumbnails, therefore miss the speedup. I want SSE2 versions of the 4x4 and 2x2 transforms whose output matches the scalar kernels sample for sample, including the rounding of flat blocks. AVX2 builds should use the same SSE2 versions.

This file holds the factors for the 8x8 islow kernel as pairs of 16-bit values, such as K15_A3 and K37_A3. pair_factor packs a pair into one 32-bit lane so that a single madd multiplies two coefficients and adds the products. The 8x8 rounding constants PASS1_ROUND and PASS2_ROUND live here too. The 4x4 and 2x2 kernels can use the same trick if I pair rows or columns as (0,4), (2,6), (1,5) and (3,7). The reduced scalar kernels skip row and column 4, so index 4 takes factor 0 in each pair. For the 4x4 case that gives t0 = d0 << 14 as {16384, 0}, t2 as the c2/c6 pair, and two odd combinations, o0 for outputs 1 and 2 and o2 for outputs 0 and 3. For the 2x2 case, t10 is d0 << 15, but 32768 does not fit in a signed 16-bit factor. I store half of it and double the result afterwards.

The reduced sizes do not use the 8x8 pass shifts: they shift by 12 and 19 for 4x4, and by 13 and 20 for 2x2. I note that next to the 8x8 rounding constants rather than adding new ones, because the kernels build their rounding vectors inline.

Exactness has two edge cases. A dequantized product may not fit in 16 bits, and the saturating pack after the first pass may clip values. In either case the kernel falls back to the scalar function. DC-only blocks keep the flat shortcut. The dispatch table needs reduced4 and reduced2 entries for SSE2. Tests should run the reduced sizes across all levels, and the flat-block test should confirm that DC 4 with a unit multiplier gives 129 in every output sample.